When a depreciation plan generation for a year is interrupted while its table files are being created (the process is killed, or the disk fills), a truncated plan file can be left behind. Today that leftover file breaks the next attempt. Opening the plan fails, removing the year fails, and the plan cannot be generated again. A broken-off creation should count as no plan at all, so that the next generation rebuilds the whole plan and removal of the year succeeds.

Today open_plan_table just calls tables::KORAOPEN with "A" plus the caller's modes. remove_plan_year skips files that do not exist, closes the table and opens it with "X" to delete it. Both go through the table engine, which cannot make sense of a file shorter than a minimal header, so a stub from a cut-off creation makes both fail. I plan to check the size first with plan_table_stub, which flags anything smaller than a header, one field and the field-list terminator. Such a file is then removed before the engine sees it.

In open_plan_table, when the mode has no 'E', I alert the user that the year's plan was not generated and that the file will be created anew. Once the stub is removed, I add 'P' to the mode so the engine creates the table without asking again. In remove_plan_year a stub is simply unlinked and the loop moves on. remove_plan_stub must not delete a file that another program is still creating. So it takes the file exclusively, the same way the engine holds a table open, checks the size again and only then unlinks it. If it cannot get the file, removal reports failure. A missing file (ENOENT) counts as already gone. plan_generated elsewhere must also treat a stub as "not generated". The test should stop a first generation at each early write or sync, both by killing it and by a write error. It then checks that no file of the year remains and that the next generation produces the whole plan.